Loading a very large G-code program uses far more memory than its text needs. The line store seems to grow as one buffer, so at a regrowth it briefly holds about twice the program size. Memory should stay close to the text length for programs with millions of lines. Lines of any length, including ones of several megabytes, must read back whole and in order. A line view taken earlier must stay valid after more lines are appended. Clearing the store must give its memory back.

ProgramLines probably keeps all text in one contiguous buffer plus an index. When that buffer regrows it must copy into a larger allocation, so for a moment both copies exist: roughly twice the text for a large program. Regrowth also moves the bytes, which would leave any string_view from line() pointing at freed memory. Reserving up front doesn't help because the final size is unknown while streaming. One std::string per line keeps views stable but costs far more than a few bytes of overhead per short line. So I want text stored in fixed-size blocks that never move once allocated. Each line lives entirely inside one block. A line longer than the block size gets a block of its own. The per-line index has to stay compact, a small offset or length record per line. The budget I'm aiming for is a 17-byte line costing under its length plus 6 bytes.

To check this I need a way to read reserved memory, so I'll add bytesReserved(). clear() must free the blocks and report zero afterwards, and contains(1) must be false after it. One test appends 200000 lines with a 3 MiB line at line 1001. It takes a view of line 1, appends again, then checks that the view and every line still match, which covers block boundaries and the oversized-line path. A second test appends a million identical lines and checks the per-line cost.